The balance sums and the carbonate closure run on every speciation pass, and both do more work than they need to. Each ligand total is built by looping over a short fixed list of species. The carbonate closure also looks up and rounds two analysis codes on every pass: whether carbonate species were given, and the alkalinity mode. Neither code can change during a run. I want this per-pass overhead gone so that iterating speciation is cheaper. Every computed total and every closure decision must stay bit-for-bit the same as today.

SumBalances builds each total (co3T, hco3T, so4Computed, fComputed, po4Computed, clComputed, polyphosphateComputed) by calling a helper that takes a std::initializer_list<int> and loops over it. CloseCarbonate, whenever it closes the water's own carbonate or does not keep the reference estimate, reads w.rec.analysis.values. It runs RoundToCharge on the kSpeciesGiven code and compares the result to 1. On the path where species are not given, it runs RoundToCharge again on kAlkalinityMode and compares that to 3, to decide whether to subtract the titrated non-carbonate alkalinity. All of this repeats on every pass, even though the lists are compile-time constants and the two codes are fixed for the whole call.

For the sums, I make the species indices template arguments and add them with a comma fold, so each list is laid out at its call site with no loop. I could keep the initializer_list and hope the optimiser unrolls it, but that is not guaranteed across builds. The fold is. The fold over the comma operator also evaluates strictly left to right, which matches the order the loop added in. That matters because these are floating-point sums, and I want identical bits, not only close values. The lists keep their current order, with Sp::kCO3, Sp::kHPO4 and the others first, as they stand now. One thing still needs a look: the Sp:: names must be constant expressions that can be used as int template arguments, which probably holds if they are enumerators or constexpr.

For the codes, the natural place to read them is Speciate, right next to where carbonateHold is already chosen from rec.analysis.values before the first pass. I add two booleans to SpeciationWork, speciesGiven and alkalinityTitrated. Speciate fills them using the same RoundToCharge expressions, keeping == 1 for species given and != 3 for titrated. CloseCarbonate then just reads them. Recomputing them inside the closure but caching in a static would be wrong, because different waters pass through here. Passing them as parameters would spread them through every step's signature. The work struct is already where per-call, pass-invariant state like carbonateHold lives.

Because the fields default to false, they must be assigned before anything can reach CloseCarbonate. Speciate assigns them after DissolveGasPhase and SetCarbonateTargets and alongside ChooseCarbonateHold. I should check that neither of those earlier steps calls the closure, and that no other code builds a SpeciationWork and runs the passes without going through Speciate. If one does, it would silently read "not given" and "not titrated".

Once the change is made, this file no longer needs the initializer_list or round_to_charge includes. The file holding Speciate needs RoundToCharge available. It may already include it for ChooseCarbonateHold, but that needs confirming. Separately, the activity code is being reshaped at the same time: the power table becomes flat and a single powerOf index replaces sizeOf and chargeOf. That work is independent of this file.

A test should pin down that the balance totals and the closure target are exactly equal, not merely near, to their current values. It should cover all four combinations of carbonate species given or not and alkalinity mode 3 or another mode. That checks that the titrated non-carbonate term is subtracted only when the mode is not 3, and only when species are not given.